The frames' look, with the border running through the middle of each title, comes from a style sheet set on the whole application. That style sheet takes over the drawing of every widget and overrides their palettes, so the grey result boxes need style sheets of their own. Frames should keep the same look without it. The window icon should also show the icon files' exact pictures at 16, 32 and 48 pixels, not merely list those sizes.

Today SetUpApplication puts a QGroupBox style sheet on the app to draw the frame border and title. Any application style sheet routes all widgets through style-sheet styling, and a palette set on a widget then stops counting. That is why MakeResultBox has to use a style sheet for its grey background. I could put the sheet on each group box instead, but it would cascade to every control inside the frame. So I will install a QStyle subclass as the application style. It draws only the frame and title, and leaves everything else to the normal style. MakeResultBox can then go back to a plain palette with no frame. The captions still have to fit their frames, including the widest "255 - 255" one.

For the icon, addFile with a QSize records that size even if the PNG never decodes, so the window can report 16, 32 and 48 and still show nothing. I will build each pixmap from raw ARGB pixels that the build makes from the PNGs. That probably removes the need for a PNG reader at run time. I skip any size whose data length is not size*size*4. QImage only wraps the buffer, but QPixmap::fromImage copies it before the QByteArray goes out of scope. I still need to check that the build writes the pixels in the byte order Format_ARGB32 expects on the host. The test should require exactly those three sizes, with pixels equal to the PNG files once colour space is ignored. It should also check that frame placement and caption fit stay as before.